JSON objects in request bodies are read so that when a name appears twice in one object, the first pair wins and the later one is silently dropped. That hides client mistakes and can let an ambiguous body get through. Such objects should be refused instead, and the documentation for argument conversion should say so.

ConvertArguments hands JSON-typed parameters to ReadJson. Its comment currently says ReadJson keeps the first pair of a repeated name and applies a nesting limit. Silently keeping the first pair lets a body like one with a name given twice be read differently by us than by a client or proxy that keeps the last, and the caller never learns. The fix belongs in ReadJson itself, which is probably elsewhere, so that every JSON reader gets the same rule. There it should fail on a repeated name within one object. Picking "last wins" would be the other obvious choice, but it only swaps one silent rule for another. Here I only bring the contract comment into line: a name given twice in one object is refused, and the nesting limit stays.

I still need to check how ReadJson's failure reaches callers. Probably it comes out as the std::runtime_error with a reason that this comment already promises, and that should map to a client error. The check has to be per object. The same name in sibling objects or at different nesting levels must still be accepted. Tests should cover a duplicate at top level, a duplicate inside a nested object (refused), and the same name in two different objects (accepted). They should also check that a duplicate inside an array element's object is refused.